When a clip or part that has been dragged far off the canvas is brought back, the drag offset can be larger than an int can hold. The wires attached to it and the multimeter probe leads are then reshaped with offsets that overflow, and they land in the wrong place. Large drags should move attached wires and probe leads correctly, whatever the distance.

Right now the drag-reshaping entry points take the offset as plain int. That covers ReshapeDraggedWires, RelayoutProbeLeads and the helper ProportionalOffset, which computes ⌊d·m/(n−1)⌋ for each polyline point. The points are then moved with a plain `+` or `+=`. When a clip is brought back from far out, the total offset no longer fits in an int. Multiplying by the factor in ProportionalOffset makes it worse, because d·m can overflow even when d fits. I'm widening the offset and the returned share to long long in these declarations and their definitions. I'm keeping factor and divisor as int, since they are point counts.

Widening the parameters alone isn't enough. Adding a 64-bit offset to a stored coordinate still has to come back down to whatever the coordinate type holds. So the places that move points and probe positions should go through a single position-offsetting helper from the geometry header, rather than a bare `+` or `+=`. That covers Blend, the both-ends loop in ReshapeDraggedWires, and the 20-pixel probe lifts. OnHead and the drawing helpers probably need long long arguments too, so that differences of far-out coordinates don't overflow. A test should drag by an offset beyond the int range and check that every wire point and probe position lands where it should. It should also pin the proportional share, including its rounding down for negative offsets.